When the settings file is rewritten, the [Delete] section is rebuilt from a fixed list of three keys (Temp, Temporary Internet Files, User). Every other cleaning target the program now knows is treated like an unknown key: it is copied in whatever spelling and position the old file had it. The program's own targets should be written in their proper spelling and in a steady order. The original three should always be written, newer targets only when they have a value, and keys the program does not know should still be kept after them. This keeps rewritten files predictable.

Right now `ReadCarried` walks `kDeleteKeys`, reads each of the three names from the old snapshot and adds them first. Then it appends every other key of `old.Keys("Delete")` that is not one of those three. That was fine while the table had only three targets. Now `CleanTargets()` holds more, and the extra ones fall into the "unknown" branch. So a target the program knows keeps whatever case the user typed, sits wherever the old file put it, and is written with no regard to the table. The fixed list is also a second copy of what the target table already says, and it can drift from it.

I'll take the keys from the table. Targets marked `alwaysStored` are the ones the program began with. They are always written, as before, and sorted by name so the order stays Temp, Temporary Internet Files, User. I won't trust the table's order for these. The remaining targets are written only when the old file has them. I match them case-insensitively with `text::EqualsNoCase` against one reading of `old.Keys("Delete")`, and emit them under the table's spelling in table order. I won't invent an entry for a newer target the user never set, because that would fill every file with keys that carry no choice. Last come the stored keys that match no target at all, in their stored order and spelling. If a key appears twice, `find_if` takes the first one.

`std::sort` and the algorithms need `<algorithm>`. I should check it is included here, and check how `CleanTarget` is reached from this file's namespace. A test should rewrite a file that has a newer target in odd case, an unknown key, and one of the original three missing. It should then check the section's order and spelling: the three always present, the newer target under its table name right after them, an unset newer target left out, and the unknown key last with its value intact.